In design mode, controls with inner widgets, such as an edit's text area or a spin box's line edit, still show their own I-beam pointer instead of the control's design pointer. That makes the designer feel inconsistent. Widgets the designer places inside a control, such as grab handles, and child controls must keep their own pointer. When design mode ends, every inner widget should get back exactly the pointer it had before. Separately, a control that gives up mouse capture is never told that it lost it.

Today `DesigningChanged` only calls `SyncVisibility` and `SyncFocusPolicy`. A cursor set on the control's widget does not reach inner widgets that carry their own cursor, because Qt lets a widget with `WA_SetCursor` keep it. So over a line edit the pointer stays an I-beam while the control is being designed. I'll add `SyncInnerCursors` and call it from `DesigningChanged`. It walks the inner widgets by the same rule the adapter's `Watch` uses: skip widgets that belong to another control and skip widgets marked foreign. That keeps grab handles and child controls out. For each inner widget it records the previous cursor. If the widget had set its own, it stores that cursor; if not, it stores nullopt, so that on restore it can call `unsetCursor` rather than pin an inherited cursor. Then it applies `CursorShape(m_cursor)`. The record is kept through `QPointer`, so inner widgets deleted during design are simply skipped on restore. If a record already exists, the call returns early, so a second design notification cannot overwrite the real originals with design cursors.

Inner widgets created after design starts are probably not covered by this. That is acceptable for now.

Releasing capture in `SetMouseCapture(false)` clears `g_captureControl` and releases the mouse, but it sends nothing. I'll dispatch a `CaptureChanged` message there, though not while `IsDestroying()`, because a control in teardown should not handle messages.

Tests should check these points. Entering design sets the inner cursor. Leaving design restores the widget's own cursor, or unsets it if it had none. Foreign widgets and child controls are left alone. A deleted inner widget causes no crash. Releasing capture yields `CaptureChanged`, except during destruction.